Each solved compute does more copying than it needs. Native outputs are rebuilt into a second list of rows just to attach units, and the inputs the procedure read are handed along by value. I want solved answers built with fewer copies and moves, while replies stay exactly the same, including every output's unit.

Today native_outputs_to_rows takes the native code's NativeOutput list and builds a fresh vector of OutputRow. It moves each name and value across and looks up each output's spec with find_output to get its unit. solved_answer, run_native and run_expressions all take ReadInputs by value, so the read inputs are moved at every layer. Since NativeOutput is just an OutputRow without the unit, I will have the native side produce OutputRow directly and drop NativeOutput. I will replace the conversion with set_output_units, which fills in units in place. That is cheaper than a second vector. Most bodies give outputs in the record's order, so I check spec.outputs[i] by index first and fall back to find_output only when the name differs.

A row whose output has no spec, or whose kind is null, keeps its unit. That works because a std::string unit starts empty anyway, though I give it a default. solved_answer will take ReadInputs by reference and keep what it needs from it, leaving read spent. The header comment has to say so, and callers must not read from it afterwards. run_native already uses read.si for refusals before the call, which is fine. Tests should pin units for outputs given out of order and for unknown outputs. They should also check that the non-finite refusal still applies.